A wait for a table lock held by another workstation can hang the program. After many tries the clerk is asked whether to take the lock over. Answering No only starts the wait again, and closing the window or ending the session does not stop it. A busy workstation that keeps taking and releasing the lock can also be mistaken for a dead one. A walk over a name index written under another sort order probably never advances. Every wait and every walk must end cleanly, and the clerk must be told why.

Today TaSparrfil loops until it creates the lock file. After more than AntalSparrtester failed tries it asks question 465. On No it sets raknare back to zero and loops again, so No never ends the wait. Nothing tells the loop that the program is closing, so a logout or a closed window can leave it spinning. I want No to end the wait: show a message naming what is locked, say nothing is saved, and return false with nothing written. Yes still overwrites the lock file, or shows the lock error if that fails.

To end the wait on close, I declare AvslutaSparrvantan in this header. It only stores true in a lock-free atomic, so VidSignal can call it from the signal handler, and AvslutaEfterSignal can call it too. lastWindowClosed also calls it, but only when the main window is not visible, because closing the login dialog is not a real close. The loop checks the flag on every try, and no message is shown when the flag is set. The counter should count one lock being held. So I key it on the lock file's inode and timestamps and reset raknare whenever they change, so a workstation that keeps taking and releasing the lock is not seen as dead.

For name indexes I add skadatIndex per table. If NastaPost takes a step that does not move forward, it ends the walk as if at the end. The index is marked for a rebuild under the table's lock, either at once or when the run holding the table in a transaction ends, and the clerk is told which table. That implementation still needs a careful look. Tests should check that No returns false and writes no file, that the flag makes the wait return false at once, and that a lock file that keeps changing resets the count.